When a real video source or camera is open, the main loop keeps polling for events even when no new frame has arrived, so the GUI thread spins and burns CPU. It should sleep until the next frame or event. The synthetic camera should keep running flat out.

Today the main loop's event pass is just Fl::check() on every cycle, whatever the source. That fits the synthetic camera, which produces a frame each cycle anyway. A file or capture device, though, delivers frames on its own threads at its own rate, so between frames the loop polls, finds nothing and runs again at once. The video source already takes a frame notify. Its notify already calls Fl::awake(), so a blocking Fl::wait can be woken as soon as a frame is ready. I don't want an unbounded wait, so I cap it at one frame interval of the open source.

When the source is replaced, I store that interval beside the source. It is 1/fps, falls back to 1/30 s when the rate is unknown, and is clamped to 0.001–0.1 s. The interval is zero for the synthetic camera and after the source is torn down. The pass then calls Fl::check when the wait is zero. Otherwise it calls Fl::wait(wait) and reports whether a window is still shown, since Fl::wait's return value doesn't tell that. The main loop's lambda has to capture the panel and call the new pass. A test should pin down that the wait is 0 for the synthetic camera or when no source state exists, 1/30 for an unknown rate, and clamped at both bounds.